The sources are formatted by hand and inconsistently. Some break long expressions before operators and some after, enums are laid out differently, and a few lines run long. The whole tree, tests included, should follow one agreed formatting style, so that a formatter run leaves it unchanged and future changes carry no whitespace noise.

In this test file, each `QTest::newRow` data row sits on one line. The `expected` lambda's ternary, which picks between `QString()` and an entry of `paths`, is written as a single long line. Elsewhere the code breaks before `+` and `&&`, puts `enum class Target` on one line, and wraps `QStringLiteral` arguments in different ways. Nothing is functionally wrong. The problem is drift: any formatter run rewrites unrelated lines. I want to settle one style, with operators at line ends and enums broken one value per line, and apply it across every file. Hand-tuning individual lines would not stay stable.

I will take the formatter's output even where it looks a little odd. In this file it moves the last `<< "..."` column of each data row onto its own line and breaks the ternary before the colon. Fighting that would only make the next run churn again. The change is whitespace only. The data rows keep the same names and values, and `dataFilePath` and `moduleFilePath` are compared against the same expectations. The check is that the existing tests still pass unchanged and that a second formatter pass produces no edits.